When an OFX/QFX file cannot be saved, the message gives the file name and a raw system reason pasted in verbatim. That text is not translated, and it is worded differently from the same failure elsewhere in the program. The save-failure message should read as one translatable, consistent sentence that still names the file and says why the save failed.

In TfmMain::SaveOFXFile, the NotSaved outcome builds its message inline as m_cannotSaveText followed by the file name and result.reason in parentheses. The WriterFailed outcome shows result.reason directly. That reason is a plain system string, so the user sees untranslated text, and every caller formats it its own way. The writer result now carries a structured problem for the save failure and a separate writerError for the writer's own message. So I pass result.problem to the shared CannotSaveText helper together with m_cannotSaveText and aFileName, and the CSV profile save uses that helper too. WriterFailed now shows result.writerError. The LinkRefused and Written cases keep what they do now.

This means including the file-problem text header here. The main work is probably in the result type and the writer, which are not in this file. A test should check that a NotSaved result produces the cannot-save text with the file name and the problem's wording. It should also check that a WriterFailed result shows the writer's error unchanged.